Setting a badge count on a window on this Linux desktop often fails with "The launcher badge is not available", or names the wrong launcher entry. The badge should reach the dock or task bar entry that this program's windows belong to, even when no GApplication is registered.

Today set_badge_count takes its id from g_application_get_default() and then g_application_get_application_id(). If the embedding program never creates a GApplication, the default is null, the id is null, and the method returns the "not available" failure. Even when a GApplication exists, its application id need not match what docks use to tie windows to a launcher entry, so the signal can name the wrong entry. The program name from g_get_prgname() is what the windows are associated with, so I use that as the launcher-entry id. It is almost always set, and the existing null check on id still covers the case where it is not.

The bus lookup and the props building stay as they are. I still need to check that the prgname is set early, probably via g_set_prgname or gtk initialisation, to a value that matches the desktop entry. A test should pin down that the signal carries the prgname as its entry id, both with and without a registered GApplication.